Loading the image list of a large measurement folder is slow, and the window barely responds while it runs. Every file in Original is read on the window's own thread, and the list grows one row at a time. Files with a lot of private data before the Patient ID make this worse. The load should keep the window responsive and show steady progress. It should stop cleanly when a newer load starts or the window closes. The order of the rows must not change: rows sort by number, equal numbers keep the folder's name order, and words come after all numbers.

Today LoadImageList lists Original through imageFiles and sets the progress bar's maximum. It then loops over the files on the UI thread. Before each file it calls QCoreApplication::processEvents and checks whether the load was superseded. It reads the number with imaging::readImageNumber and checks for a measured copy. It adds one QTreeWidgetItem per file and bumps the bar by one. So the window only reacts between files, and one slow header read freezes it. The listing also goes through fso().Files, which fetches lastModified for every entry, a stat per file that this caller never uses.

I want the header reads off the window's thread. readFolder will run in a QThread made with QThread::create. It does the listing, the reads and the measured checks, and fills a plain result: rows, unreadable files, a folder problem and any stray exception. It reports progress through atomic total and done counters and watches an atomic cancel flag between files. The UI thread runs a local QEventLoop that quits when the thread finishes. A QTimer at a fixed interval moves the bar and checks the same superseded condition as before. If that condition holds, the timer sets cancel and leaves the loop. The worker captures locals by reference, so I must always call worker->wait() before returning, even on cancel. Any exception caught in the worker is rethrown on the UI thread so callers see what they saw before. After the loop I call the progress update once more so the bar ends on the final count.

I considered keeping processEvents and only making the reads cheaper. But any single slow read would still block the window, so a thread is the real fix. I also thought about moving the FolderExists check into the thread. I leave it on the UI thread because it is a quick test and gives its own message. The folder-listing error message, by contrast, moves into readFolder, since imageFiles now runs there. imageFiles also calls core::removeStaleTemporaries, and measuredCopyExists touches the file system. Both now run off the UI thread, so I still need to check that fso() and those helpers tolerate that. The list itself is built on the UI thread only after the worker is done, in one addTopLevelItems call.

For the listing, Files gains a FileTimes argument. With FileTimes::Without it uses entryList, with no stat per file, and leaves lastModified invalid. The default stays With, so other callers keep their times.

Sorting: SortListViewColumn replaces texts by sortKeyFor keys, and sortKeyFor goes through locale.toDouble. That is costly for many rows, and long digit strings lose precision. I add a fast path for texts made only of ASCII digits with at most 15 significant digits, which every double holds exactly. It strips leading zeros, pads to the key width, then adds the locale's decimal point and zeros. The result must match the numeric path's format so mixed texts compare correctly. Longer digit strings still fall back to the nearest double, so two 20-digit numbers can share a key. A lone "0" must keep one digit. The three sort setters become one setSortState call, which ListView probably needs to offer.

Tests should pin down several things. sortKeyFor("42") and "00042" must give the same padded key, and "0" must be handled. Equal keys such as "007" and "7" must keep their incoming order in both sort directions. A load should order rows by number, with words last, even when one file carries a megabyte of private data before the Patient ID. At the end the bar should equal the file count, and no message should appear.